Deleting a supplier from the suppliers screen marks it deleted locally and writes an audit entry, but the deletion never reaches the server. Other devices keep seeing the supplier. A supplier deletion should be queued for sync like other changes.

Right now the suppliers screen test asserts that, after a successful delete, `suppliers.is_deleted` becomes 1, the page count drops to one, one "Supplier deleted" audit row exists, and `sync_queue` is completely empty. So the delete path as written updates the row and the audit log but never enqueues anything. That is why the server never hears about it. The fix belongs in the supplier delete path. It probably should enqueue the same way other supplier writes do, but I still need to check how that path enqueues today.

The test should then check for exactly one `sync_queue` row with `table_name='suppliers'`, `operation='DELETE'` and `record_id` equal to the deleted supplier's id. I don't want a bare total count, because it could pass on an unrelated row and miss a wrong operation or id. The refusal case in the same test, where the guard blocks the delete, should probably still leave nothing queued, so I'll look at what it currently asserts.